The canvas's public header exposes Qt painting internals to every user of the framework. It forward-declares QPainter, QPaintDevice and QImage, and it offers public SetPainter, Painter, MetricsDevice, SourceImage and DrawImage members on TCanvas, along with the TCanvasPainting helper. Application code that includes the canvas header therefore sees, and can call into, the Qt plumbing. That plumbing is meant only for the ui and graphics layers. The public canvas should carry only the drawing API, with the Qt-facing device kept out of sight of applications. Drawing behaviour for windows, bitmaps and the printer must stay as it is.

Today TCanvas is two things at once. It is the public drawing surface, with pen, brush, font, copy mode and pen position. It is also the holder of a QPainter: it keeps painter_ and ownPainter_, opens a painter on demand through a virtual CreatePainter, and answers MetricsDevice and SourceImage. Subclasses specialise the Qt side. In this file TBitmap::TBitmapCanvas overrides MetricsDevice, SourceImage and CreatePainter to paint onto the bitmap's QImage. The printer's canvas overrides MetricsDevice to measure on the QPrinter. All of these signatures name Qt types, so the header has to forward-declare them.

I want to move the Qt half into a separate device object, TCanvasDevice. TCanvas owns the device, receives it through a protected constructor that takes a unique_ptr, and reaches it through Device(). The painter state, SetPainter, Painter, ReleasePainter, MetricsDevice, SourceImage and DrawImage all move onto the device. The header then declares only TCanvasDevice. TCanvas keeps a protected ReleasePainter, which now releases the painter its device opened.

I choose composition over keeping the virtuals protected on TCanvas. With protected virtuals, the Qt types would still appear in the public header. Making the canvas hold a device also matches the existing pattern of a "device that gives it a painter", which the header comment already describes.

In this file, the bitmap's specialisation becomes an anonymous-namespace TImageDevice that holds a QImage reference instead of a TBitmap reference. Its behaviour carries over. When the image is null, MetricsDevice returns nullptr and CreatePainter declines. A painter that fails to become active is dropped. SourceImage releases the painter before handing out the image, so pending strokes are flushed. TBitmapCanvas shrinks to a constructor that builds that device on *owner.image_, plus Finish, which calls the inherited ReleasePainter. The device must be defined before TBitmapCanvas, so TBitmapCanvas moves below the helpers. DrawnImage was a member only to read Image, Transparent and TransparentColor, all of which are public, so it becomes a free function in the anonymous namespace. That keeps it out of the TBitmap header too. TBitmap::Draw then calls canvas->Device().DrawImage. The image_ member and the Image/SetImage signatures change to TQtImage; that type is probably declared elsewhere, and I still need to check that it converts to and from QImage where Normalized and DrawnImage expect one.

One edge case needs care. Draw copies DrawnImage's result by value, because the target canvas may be the bitmap's own, and drawing would otherwise read the image it is painting on. That comment and the copy stay. The reference in TImageDevice is only safe because image_ is heap-owned by TBitmap and is never reseated; SetImage assigns through *image_. The destructor still calls FinishPainting, so the painter ends before the image goes away.

Other places also need updating. The canvas implementation needs Prepare helpers that are free functions taking a TCanvas, and Metrics must go through Device(). The printer needs a device class and Device().SetPainter calls. TCanvasPainting has to live somewhere the ui layer can see it. Every ui caller of SetPainter, DrawImage and HandleAllocated needs a look; HandleAllocated is no longer defined as a TCanvas member in the canvas implementation. Tests should pin down the following: drawing on a bitmap's canvas changes Image(); Draw of a transparent bitmap clears key-coloured pixels; drawing a bitmap onto its own canvas works; an empty bitmap's canvas draws nothing yet still measures text; and printer text metrics stay unchanged.